The access groups form still builds and runs its own SQL. It counts the cardholders in a group and moves them to another group, opening audit trails and reading the connector's last error by hand. The nodes and alarm-nodes forms are moving to the shared site data layer, and this form should do the same, so that database access and auditing live in one place.

Two visible problems should be fixed along the way. After a save, group names that another workstation changed in the meantime are not shown. And the "Changed accessgroup" action-log line breaks when a group name contains a percent placeholder such as "%2".

Today `ShowUsedBy` takes `FWorkstation.DBConnector()` and runs `SELECT COUNT(*) FROM CardHolders WHERE (AGID = …) AND (NOT Deleted)`. It reads the first field and frees the query itself. `cmdTransferToOtherGroupClick` does more. It opens a `TAuditTrail` that watches the CardNumber/AGID rows of both groups, runs an `UPDATE CardHolders SET AGID = …` through `ExecuteAny`, logs "Transfered cardholders" on success, and on failure shows `db->GetLastError()`. So the form knows the table layout, the audit mechanics and the connector's error API. The nodes and alarm-nodes forms are dropping the same kind of direct access in favour of `FWorkstation.Store()`. Keeping raw SQL here would leave this form as an outlier.

I'll replace the count with a store call that returns whether counting worked and fills the count. The label and the transfer button behave as before: if the count can't be read, the label is empty and `transfer` stays false. The move becomes one store call that gets the source AGID, its name, the target AGID and the target name, and returns a result with a `Reason()`. On failure the form shows "The cardholders were not moved: %s" with that reason. The store probably does the auditing and the success log line now, since it receives both names. I still need to check that, so the "Transfered cardholders" entry isn't lost. The target AGID stays `target + 1` from the combo index. That existing mapping is kept, not fixed. Afterwards `ShowUsedBy(agid)` runs again, so the label shows what the database now holds whether the move succeeded or not. The null-connector guard goes away. The store is expected to report a missing connection through its result instead.

The log line in `WriteRulesBack` uses `.arg(group->AGName).arg(group->AGID)`. If a name contains "%2", the second `arg` substitutes the ID into the name as well as into the parentheses. Appending the name to the fixed prefix and calling `arg` only on the " (%1)" part keeps user text out of placeholder expansion. The zepactionlog include stays because this line still logs.

Saving goes through `SavePolicy`, which brings into the model whatever another workstation changed meanwhile. The tree and the target combo still show the old names after that. I'll add a refresh after the save. It walks `FServer->AccessGroups` by row and renames the matching top-level tree item and combo entry. It guards with a null check on `topLevelItem(row)` and `row < cboNewAccessGroup->count()`, so a model longer than the widgets doesn't crash. Then it calls `VSTAccessgroupsSelectionChanged()` so the detail pane reloads. It only renames; it doesn't add or remove rows. That's enough for renames, but a group count that changed would stay out of step until the form is reopened. I also need to check whether the header already declares this helper.

The db includes go away. Other forms in the same change switch to the store include, and this one does too.

Tests should pin down several things. The count reflects only non-deleted cardholders of the group. A failed count leaves the label empty and the transfer controls disabled. A failed move shows the store's reason, and the count is shown again afterwards. A successful move is audited and logged exactly once. A group named with "%2" produces a log line with the name intact. After a save that picks up a rename from elsewhere, the tree item and combo entry show the new name.